The Windows end-to-end tests for tvk, which run the tool under Wine, carry their own private copies of shell quoting and file read/write helpers. Other Linux end-to-end tests probably need the same helpers, so they should be shared instead of copied. The conversion of a Linux path into Wine's Z: form is also written out twice inline. Separately, the check that signing-related commands fail in the Windows build with "needs the Linux build of tvk" does not cover certificate creation (`cert`). The tests should be deduplicated and that command covered.

Today this test file defines its own Quote, which single-quotes a string for the shell by closing the quote and splicing in an escaped apostrophe. It also defines WriteFile, which creates the parent directories and then writes the data in binary mode, and ReadFile, which slurps a file through istreambuf_iterator. These are generic helpers that the Linux-side end-to-end tests need too. I want a single definition in a shared harness header, tests/e2e/linux_harness.h, under tvk::e2e. Here I pull the three names in with using-declarations so the call sites stay unchanged. Once the local copies are gone, the fstream and iterator includes serve no purpose here and can go. I still need to check that the shared versions behave the same way. In particular, WriteFile should still create parent directories, because the tests write into subfolders such as src.

Two tests build a Wine path by hand. Each one prefixes "Z:" to the Linux path string and then flips every forward slash to a backslash. This happens in PathsWithBackslashesAndDrivesAreStoredRelative and again in BuildsASelfExtractorFromTheProgramBesideIt. I'll pull that into a small WinPath function in the anonymous namespace with a comment noting that drive Z: is the Linux root under Wine. It is specific to the Wine tests, so it belongs in this file and not in the shared harness. The behaviour is unchanged. It expects an absolute path, since dir_ is absolute, so the result looks like Z:\tmp\... . A relative path would give a malformed drive path, but no caller passes one.

The signing test currently repeats the same three lines for sign, keygen and `a --sign`: run the command, expect exit code 1, expect the "needs the Linux build of tvk" message. `cert --name N k.pem k.cert` is not checked at all, even though it belongs to the same Linux-only group. I'll turn this into a loop over an initializer list of argument strings and add the cert invocation to it. Inside the loop, the failure message streams args before the output, so a failure says which command misbehaved. That context is lost once the calls are no longer written out one by one. The loop keeps rc and out as they are.

One edge case matters. The Windows build has to reject `cert` before it touches the filesystem, the same way `a --sign` must not create b.tvk. The existing check that b.tvk does not exist stays after the loop. I could also assert that k.cert is not created, but the current expectations are the exit code and message, and I'll keep the scope there. If the Windows build does not yet reject cert with that message, the new case will fail. In that case the command dispatch needs changing too, and I should check it.

Beyond this file, the harness header has to exist and export Quote, ReadFile and WriteFile in tvk::e2e. The build target for this test needs the include path, and possibly a dependency, so that "tests/e2e/linux_harness.h" resolves. Capture stays local because it is untouched here. It may move later, but that is not needed now.

The tests should keep pinning down what they already do: names outside ASCII round-trip, backslash and drive paths are stored relative, and the self-extractor honours the target from the settings file. They should also pin down the new requirement that all four signing-related commands exit with 1 and name the Linux build.